The dialog tests and the engine tests each keep an identical private routine that filters the UI transcript for lines beginning with a given prefix. It should exist once, in the shared test support, so the copies cannot drift apart and later tests can reuse it.

In DialogsTest, Lines(prefix) reads ui->Transcript() through an istringstream, splits it with getline and keeps each line for which rfind(prefix, 0) == 0. EngineTest has the same body word for word. I'd rather not add a third copy when another suite needs this. I'll put a transcript splitter and a prefix filter in the harness runner support header, where the tests' other transcript and harness helpers probably live, and make both Lines methods one-line forwards to it. The functions take string_view, so the header needs <string_view>. Once the loop is gone, neither test file needs <sstream>, so that include goes.

The new helper has to match the old behaviour exactly. It splits on '\n', keeps the lines in order and does not drop empty lines from the split. It should also keep any trailing '\r', as getline did. A small test of the helper should pin down that ordering and the prefix match, including an empty prefix, which matches every line.